The interpreter's program view currently stays above the main window for as long as it is open, even after the command file has finished. Once no file is open it hides the main window for no reason. The view should stay above the main window only while a command file is open, whether it is run or stepped, because the user presses the main window's step button then. After that it should be an ordinary window that the main window can cover. It should still close along with the main window. Separately, variable names and values in the variables grid are often cut off by the column width. Hovering over a cell should show the whole text.

At present the constructor of OknoInterpretatora calls setParent(glowne, Qt::Tool) whenever a main window is given. That makes the view a tool window of the main window for its whole life. The reason for it, the step button on the main window, only applies while a file is open. stepButton(enabled) already tracks exactly that state, since it enables or disables przycisk_. That is the natural place to switch the view between "above" and "ordinary".

I'll construct the view as a plain Qt::Window and add nadGlownym(bool). It reparents to glowne_ with Qt::Tool when nad is true, and to nullptr with Qt::Window otherwise. stepButton calls it. Reparenting hides a widget and can move it, so I save geometry() and isVisible() first, then restore the geometry and call show() if the view was visible. To avoid needless reparenting, and the flicker it causes, I return early when there is no glowne_ or when the current parentWidget() already matches the request. Without a parent, the view no longer closes automatically with the main window. The test expects it to be hidden after zamknietoOknoGlowne(), so that path probably needs a look to make sure it still hides the view.

The test should open a two-line file and check that the parent is the main window. It should then press the step button until it is disabled, at most five times, and check that the view is still visible, is a Qt::Window and has no parent. Finally, closing the main window should hide the view. In gridRow I'll also set the name and value as tooltips on both items.